A note typed into the notes grid is held twice before it reaches the store: once by the grid until the user leaves the row, and once more by the day book, keyed by date, so that reads and writes of that day see it. The two copies can drift apart, and the day book carries bookkeeping that belongs to the grid. The grid should be the only holder of a typed note, while every day-book read or write of a day still sees it first. Separately, building the set of days with notes for "Ver notas" should cost less.

Today `ListingModel::setData` keeps the edited text in `edited_` by row and also calls `days_.stageNote`, which puts it into the day book's `staged_` map by date. Before `find`, `between`, `save`, `add`, `noteDays` and `pruneEmpty` touch the store, the day book runs `commitStaged`, `commitStagedBetween` or `commitAllStaged`, and each of these writes and removes the matching entries. When the user leaves a row, `commitRow` removes the row from `edited_` and calls `commitStaged` for its date. So one edit has two owners. A read can write the note from `staged_` while the grid still holds it in `edited_`, and the grid only learns of it later through `commitRow`. A map keyed by date also folds rows that share a date, which the grid keeps apart.

I want the grid to own pending notes outright. The day book keeps only a hook it can call: a small interface that one object registers, with a single call that writes whatever is pending between two dates, and all of them when the dates are invalid. Every place in the day book that committed staged notes calls this hook instead. What the day book keeps is a plain `writeNote(date, note)`, which is the old update: it writes the oldest row for the date, reports through `noteWritten` with `isNote`, and returns whether a row changed. The day book could also ask the grid for its edits and write them itself. I prefer the grid to commit its own rows, because then `edited_`, the listing's `noteWritten(row, text)` and the store all move together through `commitRow`, and the grid stays in step.

The grid's side picks the rows whose listing date falls inside the range, or every row when `first` is invalid. It collects them before calling `commitRow` on each, because `commitRow` erases from `edited_` while the loop would still be walking it. `writeNote` must not call back into the hook, and it does not. That keeps the calls from looping between grid and day book. The comment saying a failing write is reported once and not by every later read now belongs in `commitRow`, which still erases before it writes. The model registers itself in its constructor. Its destructor unregisters, but only if it is still the registered one, so that a newer model is not cut off. The model header now needs `DayBook.h` instead of a forward declaration.

Other callers follow with the rename: `CalendarStore::runListing` before it replaces the listing, and `SearchPoint::begin` and `next` before they search. I will grep for any other use of `stageNote`, `stagedNote` or the commit functions. The DayBook header needs the interface, a setter and getter, and a `pending_` pointer. `writePending` needs default arguments of invalid dates.

In `noteDays` I also want to stop calling `len()` on every row. With the binary comparison, `nota >= char(1) AND nota < CAST(x'80' AS TEXT)` holds for text whose first byte is plain ASCII from 1 up. That is most non-empty notes, and they pass without a function call. Nulls, numbers, blobs and text starting with other bytes fall through to `len(nota) > 0`, as the "Ver notas" query counts them. This assumes `len` gives more than zero for any text beginning with such a byte. I still need to check that against how `len` is defined, for leading spaces in particular.

Tests should pin these down. An edit in the grid that is not yet committed is returned by `find` and by `between` over its date. It stays pending when a range leaves it out, and `noteDays` and `runListing` see it. After the row is committed through a read, a later `commitRow` does nothing more. Destroying the model leaves the day book without a hook. For `noteDays`, the day set should match a plain `len(nota) > 0` query on empty strings, notes starting with non-ASCII characters, and Null notes.